A splash set to show in a window of its own, without interrupting the game, is currently not shown at all. It should appear in its own window, sized to the settings or adapted to the picture, while the game keeps running. The window should close once its delay has passed.

Today `Shown` returns false unless the splash is in the game window, full screen or interrupting, so a non-interrupting splash in its own window is silently dropped. The comment on it explains why: the runner draws every splash into the game window, and the game draws over it. A real separate window avoids that. I rename the check to `Waits`. For the splash the game does not wait for, I draw the content once into a frame and present it in a window from `platform.createWindow`. I keep that window in `DialogState` along with an end time on the platform clock, where 0 means no delay. I don't reuse the waiting splash loop, because that loop blocks the game. `RunStep` needs to call `UpdateSplashWindow` every step so the window closes once its time has passed.

`RenderSplashWindow` clamps the size to between 1 and 8192. When `adapt` is set it takes the placed picture's size. Otherwise it fits the picture inside the settings' size on the fill colour, and text is laid out inside the margins. Tests should pin down the adapted size and the pixel colours in both modes, that text puts ink on the colour, and that the window stays open before its end time and is gone after it.